A SerialLink starts its own worker thread as soon as it is constructed, even when it never opens a port. A board running in simulator mode therefore carries an idle serial thread for its whole life. The thread should exist only when a serial port is actually opened, with open, close and destruction still behaving correctly.

Right now the SerialLink constructor creates a SerialPortWorker and a QThread, moves the worker onto that thread and starts it. Every blocking operation goes through call() to the worker's slots. The destructor always calls "doClose", quits and waits on the thread, then deletes both objects. None of this depends on whether open() is ever called, so simulator-mode boards pay for a thread they never use. I'm moving the setup into a private ensureThread() that does nothing if the thread already exists, and calling it from open() just before the "doOpen" call. The constructor then only stores the image reference.

Because thread_ can now be null, every other path that touches it needs a guard. The destructor should return early when there is no thread, and close() should skip "doClose" in that case, since call() would otherwise have no worker to reach. ensureThread() is meant to run only on the owner's thread, so a plain null check is enough and needs no locking. I'll note that in the header. One thing to check is that thread_ and worker_ are default-initialised to nullptr in the class, because the new null checks depend on it. A test should construct a link, close it and destroy it without ever opening a port, and confirm that no thread is created. It should also open a port twice and confirm that only one thread is started.